The AVX2 merge kernel starts writing around the cache once a merged destination reaches 512 KiB, provided every row starts on a 32-byte boundary. At that size the destination and its source planes most likely still fit in the last-level cache, where writing through the cache is faster. Streaming should only begin for images too large to stay cached. The test that covers the large, aligned case has to keep driving the streaming path after the threshold moves, and it must confirm that every twin produces identical merged bytes.

kStreamBytes is currently 512 * 1024. Any merged image at or above that size with 32-byte-aligned rows is stored around the cache. That spares the read-for-ownership, but for mid-sized images whose planes and destination still sit in the last-level cache it costs more than it saves. I'm raising the threshold to 16L << 20 and updating the comment there to say why smaller images go through the cache. The header comment should also say that interleaved blocks are stored as whole 32-byte runs, and it should add lane permutes to the list of operations that only move bits.

The existing LargeAlignedImages test sizes h from 512 * 1024. It runs the whole check_kernels suite against the model on every twin. If I only scale h to reach 16 MiB, every kernel gets a huge image, but only the merge decides anything from kStreamBytes, so that would be wasted work. I'll narrow the test to merge. I'll build C single-channel planes once, outside the twin lambda, using aligned layouts and filling them with raw bits from Rng(7), four bytes per draw and a shorter memcpy on the row tail. Raw bits matter for 32f: NaN payloads have to come through untouched. Each twin merges into its own aligned destination and returns roi_bytes(), so expect_twins_agree compares the results byte for byte. I also check intact_outside_roi(), because the padding bytes past each row's ROI must not be touched.

Keeping w = 1061 leaves a tail after the 32- and 16-byte blocks for both element sizes. The height formula (16 << 20) / (w * C * e) + 1 keeps the ROI just over the threshold for every type and channel count, so the streaming branch is the one exercised. I'm renaming the test LargeAlignedMerge to match what it now covers.